On Windows, a tool the program starts misbehaves as soon as a name or value falls outside the machine's ANSI code page. A tool in a folder whose name holds a Cyrillic letter on a Western machine, a PATH entry with such letters, or an environment variable carrying them is either not found, or it starts with its command line and environment garbled. The rest of the platform layer now treats every text as UTF-8. Tool launching should do the same, so that any letter reaches the tool intact whatever the code page, and so that long absolute paths work too.

Today the tool launcher speaks to Windows only through the ANSI entry points. runnable_file calls GetFileAttributesA, tool_environment copies GetEnvironmentStringsA, system_cmd uses GetSystemDirectoryA, and create_process hands char strings to CreateProcessA with STARTUPINFOEXA. find_program reads PATH and PATHEXT through the C runtime getenv. Each of these goes through the ANSI code page. Program text is UTF-8, so a UTF-8 path from the search reaches GetFileAttributesA as mojibake. Meanwhile GetEnvironmentStringsA hands the tool only the code-page form of each variable, which loses every letter the page cannot hold. The platform layer has moved to UTF-8 inside and UTF-16 at the boundary, and this file is the part still on the old convention.

The rules in tool_launch.cc (search, environment filter, command line) work on UTF-8 and need no system call. I want them to stay that way. So the conversion happens only here, at the points where a string is handed to Windows. runnable_file converts its candidate with utf16_path into a WIDE_PATH_CAP buffer and treats an overlong result as not runnable. create_process converts app the same way and fails with ERROR_FILENAME_EXCED_RANGE when it does not fit. It also makes a heap UTF-16 copy of the command line, because CreateProcessW may write into lpCommandLine. The line is not a path, so it must not get the long-path prefix that utf16_path probably adds. That is why it goes through a plain UTF-8 to UTF-16 conversion, wide_text. find_program switches to plat_getenv, which now reads the environment as UTF-8 from the wide block.

For the environment I considered passing the filtered UTF-8 entries back through a converter. Copying the original UTF-16 entries unit for unit is better: whatever the parent holds, even unpaired surrogates, reaches the tool unchanged. The filter only needs UTF-8 to decide. So tool_environment converts each wide entry into a scratch buffer sized to the longest entry, asks tool_env_passes, and copies the wide entry when it passes. Both allocations must succeed. If either fails, I free both and return null. The block needs CREATE_UNICODE_ENVIRONMENT, or Windows reads it as ANSI. The empty block still needs its single empty entry before the final terminator.

system_cmd now reads the system directory wide into a MAX_PATH buffer, converts it to UTF-8 into the caller's buffer, and appends \cmd.exe. The caller's buffer grows to PATH_CAP, since a UTF-8 form can take more bytes than MAX_PATH. The pipe name is pure ASCII, but CreateNamedPipeW and CreateFileW need it wide. A wchar_t array of the char buffer's length is enough. NUL, events and jobs move to their W forms for consistency, and those carry no text that matters.

Signatures change along the way. create_process and spawn take a const line and a wchar_t environment, and plat_tool_start holds env as wchar_t. That caller still needs a look to confirm that every path it passes is UTF-8 and that it frees env as before.

Tests should pin down the cases that used to break. One puts a tool in a bin directory with a non-Latin name and checks that the tool is found and runs. The test world's bin_dir and code_page settings allow this under wine with 1251 and 1252. Another checks that an environment variable with letters outside the code page reaches the tool unchanged. The LIST_ENV .vars log can compare whole entries. A third checks that the filtered variables are still absent.